The command-line tool prints text from a site file (site name, template and category, page identifiers and web names) straight to the terminal. That text is stored as Windows-1252, so any accented letter or symbol comes out as invalid UTF-8 and shows up garbled. Worse, a name holding a control character such as ESC can move the cursor, clear the screen or retitle the terminal. File paths and error text in messages have the same control-character problem. Output should show site text correctly in UTF-8, with control characters made visible as escapes and never passed raw.

Today `RunInfo` streams `templateName`, `category`, `site->name`, `page.Identifier()` and `page.WebName()` to `env.out` exactly as they come out of the site. `RunRender` does the same with the page identifier and the output path. `Open` writes the file name and the loader's error string to `env.err` unchanged. The site's strings are Windows-1252 bytes, but a modern terminal reads UTF-8. A single byte such as 0xE9 is therefore not "é" there, only a broken sequence. Any byte below 0x20, or 0x7F, reaches the terminal as a command rather than as text.

So there are two separate jobs. Site text needs translating: each byte is mapped through `cp1252::ToUnicode` and the result is emitted with `cp1252::AppendUtf8`, which means including the existing Cp1252 header. Paths and error messages are different. The user typed the path, so it is already in the system's encoding, UTF-8 bytes. Running it through the Windows-1252 table would mangle it. For those I only escape the control bytes, below 0x20 and 0x7F, and copy everything else through. That gives two small helpers, `Shown` for site text and `ShownPath` for paths. Both share one per-character routine, `AppendShown`, that decides how a code point is written.

For the escape form I pick something readable and unambiguous. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \x with two hex digits. Code points from 0x80 up to 0xA0 (exclusive) become \u with four hex digits. Most Windows-1252 bytes in that range map to printable characters like the euro sign, but the few undefined ones probably come back from `ToUnicode` as C1 code points, and those must not reach the terminal either. In site text a literal backslash is doubled, so a real "\x1B" typed into a name cannot be mistaken for an escaped ESC. `ShownPath` copies ordinary bytes straight through, backslash included, so Windows-style paths stay as typed. `snprintf` into a small stack buffer does the hex formatting, which needs `<cstdio>`.

I considered sanitising the strings at load time instead. That would change the model's data, and it would also change what gets saved and published. Escaping belongs only at the point where text meets the terminal. Another option was a stream manipulator, but two plain string-returning functions are simpler to drop into the existing `<<` chains.

Edge cases follow from the bounds. Everything from 0x20 through 0x7E, other than backslash, passes through unchanged. Bytes at 0xA0 and above in site text become two-byte UTF-8. An empty name yields an empty string. Numbers, the kind counts and the fixed labels are untouched. I also still need to look at whether other commands print site text and should get the same treatment.

A test should pin down several cases. A site named with é prints the bytes C3 A9. A name holding ESC prints the four characters \x1B. A tab in a page's web name shows as \t. A backslash in site text is doubled. For paths, a control byte in the --out path is escaped in both the failure message and the success message, while non-ASCII UTF-8 and backslashes in the path come through unchanged.